When a function in precuro.cleaning is called wrongly, pybind11 answers with its overload text. That text prints the repr of every argument, so a whole Series can end up in the error. The module itself also has no docstring.

A wrong call should raise the TypeError that Python raises for a function with the same parameters. help() should describe the module, and each function should keep a correct signature line.

Today the cleaning module binds split_lines, concat_df and remove_steps_v2 with m.def and py::arg. While it does this, signatures_from_docstrings turns off pybind11's own signatures, so inspect.signature and help() read the "name(params)\n--\n\n" line written at the top of each docstring. After that, expose_functions turns the functions into built-ins. Argument binding and the TypeError still come from pybind11, and that is where the overload message with its full argument reprs comes from.

I don't want to patch the message. I want to declare each signature once in signatures.h and bind calls against that declaration before pybind11 sees them. Then pybind11 always gets every argument by position, and it keeps the work of result conversion and exception translation. glue::def takes the declaration, the function and the docstring body. Because the signature line is now generated at import, the text in docstrings.h has to lose its hand-written first lines. finish_module replaces expose_functions and adds the module docstring kCleaningModule. dualsource changes the same way, and fetching probably does too.

Tests should check three things. First, the remove_peaks_steps=False default. Second, that a missing, extra or duplicate argument raises the interpreter's own TypeError wording. Third, that inspect.signature is unchanged and that the module now has a __doc__.